Subscribers relay snapshot markers (SNAPSHOT_COMPLETE, SNAPSHOT_ERROR) under the same bounds as any other traffic. When the high-water mark is reached, a marker that a pending snapshot is waiting for can be dropped, and that snapshot never completes. Meanwhile a server repeating unawaited markers still costs each worker's relay.

Awaited markers must always get through. The others need their own bound.

This header is the engine's class. It creates and owns the Workers and Subscribers and already shares a DropCounter with them. Each Worker knows its pending snapshots through m_aliases and m_pending_snapshots, and its awaits check tells whether a marker's one-time topic ends one of them. That knowledge stays inside the Worker's thread, though. The Subscriber decides about drops before the Worker sees anything, so it has no means to spare an awaited marker. I'll give the engine a shared AwaitedMarkers member, created eagerly with make_shared at its declaration, and pass it to every Worker and Subscriber.

Each Worker publishes its awaited set after every set or unset of a pending snapshot. It adds topics before it removes them, so a topic that stays awaited never goes missing in between. A Worker's destructor withdraws whatever it published. Construction sites in the source file still need the extra argument passed to them.

Tests should pin down two things. An awaited marker survives a full relay. Unawaited markers are capped per worker and counted as drops.